A timetable's formatting (fonts, font sizes and colours for the title, column heads, row heads and periods, plus the unavailable-cell colours) can only be read today. There is no way to copy a saved Style onto a timetable, or to store a changed look back. Applying a style should copy every formatting column onto that one timetable only. A style that no longer exists should leave the timetable alone and say so. Saving a look should round-trip exactly, even when font names contain quotes, semicolons or other punctuation. Users restyle timetables often, so this matters.

Right now `TimetableLook` lives in the timetable content header and mixes two kinds of data. One is the fourteen text formatting fields, kept as text the way the database keeps them. The other is `fixedRowHeight` and `fixedColWidth`, which are geometry. `lookFrom` fills all of them from a record by hard-coded column names. `readViewRow` spells out the same columns a second time in its SELECT, and `readLook` wraps the two to return only the formatting. Nothing writes a look back, and nothing moves one over from the `Style` table.

A style carries the fourteen formatting columns under the same names as `TimeTableView`, but it has no row height or column width. Copying a style therefore should never touch geometry, and geometry does not belong in the look at all. I'll move the two fixed sizes onto `TimetableContent` itself. `saveGeometry` stays the one owner of sizes. Every reader of `content.look.fixedColWidth` and `fixedRowHeight` has to change to `content.fixedColWidth` and `content.fixedRowHeight`. The existing geometry tests need updating the same way.

I'll give the look its own header and one ordered list of its column names. Reading from a record, building the SELECT, and writing an UPDATE can all share that list instead of repeating fourteen names in several places. `readViewRow` can then join the list into its query. Read, save and copy from a style go into one place for looks. `readLook` goes away in favour of a per-timetable read. Its callers, and the formatting helpers that the main form keeps for font sizes and white, still need a look. They probably move into the drawing code.

I'll do the copy as a read of the style followed by an update of the one timetable, with the values bound as parameters. I won't build SQL text out of them. Font names are free text, and a name with an apostrophe or a semicolon must survive unchanged. The look also needs `operator==` so tests and callers can compare looks whole. QTest will probably want a readable printout for failures, too.

Edge cases I'll cover. A style id with no row should return a successful false, not an error, and change nothing. The update must be limited to the target ID, so a second timetable keeps its look. Saving over a timetable that exists must still leave a full `TimetableContent` read returning the new look, because the drawing code reads through that path.

The tests will use a look where every column differs, with hostile text in several fonts. I'll insert it as a `Style` row by walking the column list together with the look's values. Then I'll check four things. Reading the style gives back the same look. Copying it onto one of two timetables makes that one equal and leaves the other as it was. Copying from `styleId + 1` reports false and changes nothing. A direct save round-trips through both the per-timetable read and `TimetableStore::read`.